Every call to CFPreferencesAppSynchronize re-reads and re-parses the domain's preferences file, even when nothing has changed. Frequent synchronisation, such as loading the Recents count on each use, pays a full parse each time. Unchanged files should cost almost nothing. Yet every change another process makes has to be seen at the next synchronisation, including a same-size rewrite in place that happens within one tick of the file clock.

Right now viewFor, and probably synchronize too, call readDisk whenever they need the file's state, so each synchronisation parses the plist again. I want to skip the parse when the file is provably the same version. Comparing only the modification time, or the size, would miss an in-place rewrite of the same length: file times come from a coarse clock that can lag real time by a tick. So I'll compare device, inode, size, and mtime and ctime in nanoseconds. I take one stat before the read and one after. A cached version counts as trusted only if the two stats match and the file is missing, or both of its times are older than the read moment by a 50 ms margin. Otherwise the version is racily clean and gets read again next time, which is the same approach git takes with its index.

Each View has to keep the last DiskState, its stamp and a trusted flag. viewFor must create the view in place so that currentDisk can fill that cache. The header comment should describe the new behaviour. I want tests for several cases. The first is 200 rewrites in place with the same size, each one seen at the next synchronisation. After that come replacement by rename, truncation to an empty file (read as corrupt, so an empty domain), removal, and a FIFO, which must leave the domain empty with the file's state unreadable. I also want a forked-writer test that shows the Recents count is picked up without any notification.